Several tests load the small synthetic series frame by frame through their own loops over the slice file names. That duplicates the loading logic and makes it easy for tests to drift apart. Tests should share one way of loading that series, optionally with its labels.

The GeneratorGroundTruthLoadsOntoItsSeries test gets the folder from smallSyntheticSeries(). It then loops k from 0 to 23, building each path from sliceFileName(k) plus ".dcm" and asserting that addFrameFromFile returns k. Other tests probably do the same by hand. The testing support header is gaining a helper, loadSmallSyntheticSeries(study, withLabels), that loads frame k from slice k and returns the series index, or -1 if a slice fails. I call it with withLabels false because this test loads the ground-truth masks itself afterwards, and that mask-loading loop is exactly what it checks.

I assert that the helper returns 0, since a fresh Study should put the series at index 0. This still pins down that every slice loaded, because any failure gives -1. The per-frame index check moves into the helper, and whether the helper keeps checking that frame k lands at index k still needs a look. The folder variable stays, because the mask paths still use it.